Some storefronts refuse the program's built-in browser identity, so those users cannot read pages at all. Let the desktop window take a replacement User-Agent from the settings file, as the command line can with --user-agent. A value that is not one line of printable text must be ignored so it cannot add headers to requests. Runs must also say how they ended, without the old stop flag.

Today FormCreate reads only WorkingDir from the SETTINGS section when the ini file exists. Page fetches always go out with the built-in identity. I read a UserAgent key from the same section and keep it in m_userAgent. The value flows into each page read through options.fetch.userAgent. I check it with isUsableUserAgent from fetch.h, the same check the command line applies to --user-agent, and store it trimmed. A bad value, perhaps one with a line break, could inject extra headers into every request. The command line refuses such a value outright. The window has no one to tell at startup, so it quietly falls back to an empty string, which means the built-in identity. A missing key reads as an empty QString and gives the same result.

closeEvent still sets m_stopRequested, but that member goes away now. The run's end state comes from the RunOutcome that runAnalysis returns, and setting abort is enough to stop a run. I should test three cases: a usable agent reaches the first fetch attempt trimmed, a multi-line value is dropped, and closing mid-run still stops the run.